When sonavel prints its audio report at the end of a run, it only says how long each block took to reach the picture. It says nothing about how the main loop kept its pace: how many turns it made a second, and how long its pauses really lasted against the length asked. On some systems a short wait is rounded up to the timer's tick. Without these figures, a sluggish picture cannot be told apart from slow drawing. The report should also cover the loop's turn rate and pause lengths. Separately, the program's entry should take its arguments and console setup in a way that works across platforms.

Right now sayBlockTiming reads blockTiming() and returns early when no blocks were counted. Otherwise it formats one line of mean and maximum block-to-picture latency into a 128-byte buffer. That early return means a run with no audio blocks reports nothing at all. The loop's own pacing is never reported either, though frameStep sleeps via host.sleepMs(pauseAfterStep()) after every step. The shell is gaining loopTiming(), which keeps separate counts, sums and maxima for pauses asked at kFrameSleepMs (pace) and at kIdlePauseMs (idle), plus the seconds from the first step to the last pause's end. I'll report from that.

The reshaped function prints the block line only when blocks > 0, then the loop line when loop.seconds > 0, so neither report hides the other. Turns a second is the sum of both pause counts divided by seconds. A small lambda gives a mean that is zero when a kind has no entries, which avoids dividing by zero for a run that never idled or never paced. The loop line lists both requested lengths, the means, the pace maximum and both counts, so the buffer grows to 256. The idle figure is labelled as ended early by work, since those waits are meant to be cut short. The named constants go into the text rather than literal numbers, so the line stays correct if the pacing changes.

In main, argc and argv now pass through ProgramArguments from platform/process.hpp, with ConsoleText set up first. I expect this gives proper argument text and console output on Windows. Parsing then uses arguments.count() and arguments.values(). The shell test should pin that each pause is counted once under the length it asked for: one idle and two pace pauses across three steps, with seconds above zero.